Two cases in the picture view need pinning down. If the shown file is deleted while a reduced preview of it is on screen, the preview should stay until something asks to decode the file again. That reload should then fail once, with one message, leave an empty view, and leave later zoom and fit commands working. In a landscape slideshow with rotate-left set, every picture should turn the slideshow's way, not the screen's. This should hold with or without a transition.

The first case starts with a large JPEG loaded while `loadedFull` is still 0, so the view holds a 240-pixel-wide copy of its own. Deleting the file and pumping messages should not touch that copy, because the view no longer needs the file. Only a command that decodes again, such as `CmdActualSize`, should notice the file is gone. I expect that command to show exactly one message box and leave the picture size at 0. Whether the current code already does this, or keeps a stale picture, or fails in some other way, still needs a look. After the failure, `CmdZoomLarger` and `CmdFitWindow` must still run on the empty view. After a pump, the test checks one pixel for the plain grey background, which is probably the empty-view fill. I deliberately do not check the box count again after those commands, because the point is only that the reload fails and that the view is left usable, not stuck.

The second case is a slideshow with `slideLandscape` and `rotateLeft` set. The screen's turn is -90 and the slideshow's is +90. A 20×40 picture must come out with `gApp.rotated` equal to 1 and a size of 40×20. `ExchangeBox(100, 400)` is a helper whose exact meaning I should confirm; the test only needs it to return true. Then a wide 40×20 picture is loaded with a transition. The transition path blends the picture in, and there the view should keep a device bitmap, so `GetViewBitmap` returns null.

The transition path is the edge case I care most about. It is a separate route and could easily rotate by the screen's turn, or not rotate at all. The test asserts the 20×40 size there as well. These are test-only additions, but if either one fails, the fix belongs in the loading and rotation code the view uses.